The high-score list's Increase column can show binary noise from the division, so a game that went from 1000 to 2200 may show something like 120.00000000000003% instead of 120%. It should read as a person would work it out, and sorting must still follow the true increases, even when two rounded texts look the same.

Right now increaseText hands the raw double from the division to tk::Str, so the last-bit error probably reaches the screen. The fix is to round to ten significant digits before formatting. Whole and two-decimal increases then read exactly, and 4 from 3 reads 33.33333333%. Once the text is rounded, though, highlistbox_CompareRows can no longer sort column 3 through compareByValue on the cell text. Two different increases could print the same and tie. So for the increase column I compare HighScoreTable::increase for each row's tag directly, and I pull the plain numeric compare out as compareNumbers so both paths share it. Parsing the rounded text more cleverly would not work, because the information is already lost.

The test I want in this file sets two rows whose increases both display as 33.33333333%. They are 400000000001 from 300000000000, and 4 from 3. It sorts column 3 with direction -1 and asserts two things: both cells show the same text, and "Less" comes before "More". That pins down that ordering uses the exact value and not the rounded text. The number formatting itself gets its own table of cases elsewhere. Those cases include negatives, 0.001%, and large values such as 999900%.